Sessions configured with clip settings currently run without a clip recorder, so every clip command (status, start, stop, save replay) reports clip recording as unavailable. Replay buffering and manual clip recording should actually work in the runner, with predictable replay lengths and capture rates.

Today the runtime never builds a recorder. A ClipRecordingStatus request gets unavailable_clip_status(), and the other clip commands reply with kClipUnavailable. To wire in a ClipRecorder, I first need the policy it runs on. I am putting that policy in small free functions next to ClipRecorderConfig rather than burying it in the recorder. That way the recorder and the runtime share one definition, and tests can check it without starting an encoder process.

The rules are these. The encoder counts as available only when the launch executable is not blank; whether whitespace-only counts as blank still needs a look. Replay lengths of 45 and 60 are kept, and anything else, including 0 and 30, becomes 30. The keep window is that normalized length plus 4 seconds. The capture rate takes the core's fps, uses 60 when it is not finite, clamps it to [1, 120], and then caps it at 30 for high quality or 20 otherwise. Tests should pin each of these boundaries, including NaN, infinity and 0 fps.